On the car price screen, the captions of the holiday multiplier tiles all stay the same dark ink, even on the tile the user has chosen. The chosen tile's caption should turn the deep blue used for chosen options. The others should stay dark grey, and all captions should sit at the foot of their tiles, so the choice is plain to see.

Today `buildHolidayBox` sets `customTitleLabel`'s text colour once, to `style::ink()`, so the caption never follows the button's selected state. I could recolour the labels by hand in `multipleButtonAction`, but that would have to touch every tile on each tap and also handle the selection the screen opens with. It is simpler to give the button a title colour per state: `style::ink()` for normal and `style::chosen()` for `Selected`. Then selection drives the colour on its own, including the tile preselected on open (index 1 in the test). I still need to check that `setTitleColor` really reaches `customTitleLabel` and not only the stock title label.

The test goes into the existing opening test, which already selects the second tile. It loops over the three tiles and runs `layoutIfNeeded` on each. It checks that the caption's frame y equals the tile's bounds height minus 20, which pins the caption to the foot. It also checks the colour through `ui::toString`: "#004a9c" for the chosen tile and "#333333" for the rest, which are probably the hex values of `chosen` and `ink`. Each assertion is tagged with the index so a failure names the tile.